Every time the report information, monitor or partial relays dialog is opened, a new dialog is created and stays owned by the main window until that window closes. Repeated prints, saves and runs keep piling them up. Each dialog should be released once its modal run ends.

Today PrintButtonClick, SaveBtnClick, PrepareAndRunParts, SetRelayRangeAndRemoteMode and EndRun all call dialogs.ShowModal on *new TSerialFrm(*this) or a sibling form. Nothing frees the dialog; the comments say it is "owned by the window". Each click therefore adds another live child to TMainFrm. I want a single helper, ShowModalWindow<T>, in its own interface/ModalWindow.h. It builds the dialog with the window as parent, runs it through the dialog service and then destroys it. One template is better than repeating a unique_ptr at five call sites. Releasing it right after the modal call returns also probably behaves the same under a fake dialog service, where an on-close flag might never fire.

Everything the caller reads afterward has to live on TMainFrm, not on the dialog. That covers the lines PrintButtonClick copies and OperatorName.

In tests, the parent check moves inside the ShowSerial callback, so it asserts ownership while the dialog is up rather than after. The settings test comment is no longer true of the program and needs rewording.